The 32-bit DLL never uses the fast 16-byte scan over unchanged hosts lines, because the build cannot assume SSE2. It reads every line one at a time. When the processor and the system support SSE2, it should scan quickly. Otherwise it should still scan faster than line by line. The output must stay byte-identical either way.

Right now TakeVerbatimLines scans 16 bytes at a time only when __SSE2__ is defined at build time. In the 32-bit DLL it returns 0, so NextLine reads every line. The text_stream side is getting two things. One is an SSE2 path compiled per function with a target attribute. The other is a four-byte fallback in ordinary registers. A flag decides between them, and it stays false until AllowSse2Scans sets it. I can't simply check CPUID inside the scan. Windows 95 does not keep the XMM registers across thread switches, so whether SSE2 may be used is a system question, and SystemAllowsSse2 answers it. Here, in WriteTemporaryHostsFile, I set the flag from that answer before the copy starts. That way the DLL's real write path, and not only the tests, chooses the scan. The 64-bit build ignores the flag.

The benchmark's LinePass should make the same call, so its timings match what the DLL does. The tests need to force both settings. The line that must be read alone can sit at any of 16 shifts within a word. That line can be a bare LF, a lone CR before CR LF, a 0x1A, or the dropped name in a different case. Each case must give the same output whichever scan runs, and the tests should reset the flag afterwards.